The remote log browser and the FTP transfers have several problems. Opening a remote folder of about 100,000 entries takes most of an hour, because the lists redraw once for every name. A download, upload, listing or deletion that trickles along without stalling outright can hang the program for as long as the server likes. Listing lines also lose the file size, and they mishandle names written with "./" or "../". I want big folders to show quickly, up to the list limit, with each name shown only once. Crawling transfers should fail with the timeout error and leave no partial log. Transfers that are slow but steady should still finish.

The listing parser currently gives back a name and a folder flag for each line, and the tests check only those two. I want the size reported as well, and held in a 64-bit value. A line with 3000000000 bytes must keep that number. An owner-only line with no group column must still parse. DOS `<DIR>` lines have no size, so they should report -1. I also want the rules for dotted names pinned down. A file listed as "./x.log" or "../x.log" is the file x.log of the folder being listed. A file named ".." or "x.log/." is never a file. A ".." folder line is still a folder. The existing rejections stay as they are: control characters, backslashes, a trailing slash.

The browser is slow, and I think the cause is that every name appended to LogFileList or LogDirList raises a change. The view then lays the whole list out again for each name. That is quadratic, which fits a 100,000-entry folder taking most of an hour. I will fill each list in one step: clear it once, then set all the names at once. Deferring the layout would be the alternative, but then every listener would need to know about the batching. A single bulk change keeps the contract simple, with at most one change for the clearing and one for the names. The test counts onChanged calls per control and allows at most 3 for each list. The UI test checks that the Qt list really holds the names.

A large listing brings up several edge cases. Each kind of list holds at most 32767 entries, so the cap has to apply to files and folders separately. In my fixture every thousandth entry is a folder and only odd indices end in .log. That gives 101 folder rows once ".." is counted, and the file list should stop at f65533.log. I will also put a "./f1.log" line into the listing. It must collapse into the plain f1.log that is already there, so the file appears exactly once.

For stalls, the existing FTP timeout only covers a reply that never arrives at all. A data connection that sends a few bytes every so often resets it indefinitely. I want a minimum rate: a transfer has to move 1 KB within each stall window, or it fails with kFtpTimeout. In the program that window is a minute. The test fixture shortens it through FtpStallSeconds, and it also lowers FtpTimeoutSeconds. A real server will not trickle data on request, so the tests need the scripted server kind. Its control file gains a "trickle" key that throttles one command at a time.

The stall test runs LIST, RETR, STOR and DELE one after another. Each runs on a fresh FtpSession with a trickle well below the required rate, and each must return false with LastError equal to kFtpTimeout. After the failed RETR no Workfile.log may remain, because a partial log must not be compiled later. The failed DELE must leave big.log on the server. A second test covers the other side: a retrieve of 2 KB a second lasts about 4 s in total but keeps above the rate. It must succeed and deliver the whole file byte for byte, so the check measures progress and not overall duration.

The test server helpers also have to grow. The constructor needs a server kind, and the pyftpdlib check applies only to the real server. There is a generic SetControl, plus ShortDownloads, which the compile tests use. The compile tests become a template over the server kind. They add a case where several listed names and log entries all reach /logs/x.log and must be retrieved and counted only once.